When unpack meets an entry whose checksum does not match, it still writes that entry to disk under its real name and only reports the mismatch. A file that is damaged, or cut short because the archive ends early, then looks just like a good file. Anyone who checks only the output folder can ship or load a broken file without knowing. A damaged entry should never appear under its own name. Unpack should still name it and exit with 1. Users who want the bytes anyway should be able to pass --keep-damaged to get them under a name that clearly marks them as damaged.

The current test for a bad checksum flips a bit in the high byte of d.txt's stored checksum. It then expects unpack to exit with 1, to print "d.txt: checksum mismatch", and to leave a.txt, b/c.bin and d.txt in the output, with d.txt holding "abc". So today the damaged entry sits on disk next to the good ones, and only the exit code and stderr tell them apart. The other case is probably handled the same way: an archive truncated inside a stored entry likely has its partial data written as if it were the whole file. The cause is that the writer puts every entry's bytes under the entry's own name and only afterwards checks whether those bytes were sound.

I could drop damaged entries altogether, but some users need whatever bytes survived, for example to recover text from a cut archive. So I make the default outcome "not written under its own name", and add an opt-in --keep-damaged that writes the bytes to the name plus ".damaged". The report then says where they went, as in "kept as d.txt.damaged". Renaming keeps the bytes available, and no tool that looks for d.txt will pick them up by mistake. The exit code stays 1 in both modes, because keeping the bytes does not make the entry good.

There are two kinds of damage to cover. The first is a checksum mismatch on a complete entry. The second is a stored entry cut off by the end of the archive, which should be reported as "raw.bin: damaged". For the cut case, the kept file should hold exactly the bytes that were present, not padding or zeros. With a 50000-byte raw entry and the last 20075 bytes of the archive removed, that is the first 29925 bytes of the entry. I still need to check what happens when an archive already holds an entry named "x.damaged" next to a damaged "x". That probably meets the new duplicate-name handling, so the two should be checked together.

The tests should pin down the following. By default the output folder holds only the good entries, and the exit code is 1 with the entry named in stderr. With --keep-damaged the output holds the good entries plus exactly one ".damaged" file. For the checksum case that file's contents are "abc". For the cut case they are the 29925-byte prefix. The message naming the kept file should also be checked.